The Python ReactiveCircuit class has no way to render a circuit. It offers building (from_sum_product, add_leaf, add_sum_product) and updating (update, full_update), but a user who wants to inspect the structure has nothing to call. The wanted outcome is three methods. `to_dot(path)` writes a Graphviz DOT file. `to_svg(path, keep_dot)` writes an SVG and can also keep the DOT source. `to_combined_svg(path)` writes a combined SVG. If the export fails, for example because the Graphviz program cannot be started, Python should get a clear exception, and the circuit should still work afterwards.

The binding file currently exposes a fixed method table, kMethods, with seven rows. Each row is built with method_row from a MethodDesc and a free function that takes a Self. Functions like full_update already use call_locked on self.get().circuit, so that is the pattern for touching the circuit under its lock. The export routines themselves probably live in circuit/export.h as write_dot_file, write_svg and write_combined_svg. I still need to check their exact signatures and that they return a Status. The Python layer only has to wrap them.

Locking is the main design point. The SVG exports run Graphviz, which can be slow, and I could try to snapshot the circuit and release the lock first. That would mean copying or serialising the circuit, though, and the existing methods simply hold the lock for the whole call. I'll do the same and say so in a short comment. The more important part is error handling. If Graphviz cannot be launched, the export returns a refusal Status. I don't want to raise a Python error while the lambda is still inside call_locked. So the lambda returns the Status, call_locked hands it back once the lock is released, and a small helper, none_or_error, turns a failed Status into PyError::from_refusal and a success into NoneResult. A failed export then leaves the circuit usable.

Parameters follow the existing conventions. Each function takes a std::string path, and to_svg also takes a bool keep_dot. Each gets a params array and a MethodDesc with a docstring signature, such as "to_svg($self, path, keep_dot)", with the arity set to match the array. I'm relying on conversions.h to already handle std::string and bool arguments, and I should confirm that before leaning on it. Any Python stubs or docs that list ReactiveCircuit's methods probably need the three new entries too.

Tests should build a small circuit and call to_dot to a temporary path, then check that the file exists and looks like DOT. For to_svg, one test covers keep_dot true and false and checks whether a DOT file is left beside the SVG, and to_combined_svg gets a similar check. Where Graphviz may be missing, the test should expect a raised exception rather than a crash. It should then confirm that update() or a second export still works afterwards, which shows the lock was released.